The rule for reading a yes/no database value lives privately in the login window, where it decides tool permissions. Other windows, and the report preview with its new Excel-tool option, need the same reading. Make it shared so every window interprets yes/no values identically.

Today frmLogin has a file-local helper, granted, in an anonymous namespace. It treats a NULL value as false and a real boolean as its own value. Any other value is trimmed, and only "True" or "1" counts as true. applyPermissions runs it over the t1…t23 columns and switches off each tool whose flag is not granted. Nothing is wrong with the logic. The trouble is that it can only be used from this file, so another window reading a yes/no column would have to copy it and could drift. That matters most for the number case: where a backend stores yes/no as 1, a copy missing that case would silently withhold things.

I'll move the function into the Sql namespace next to Sql::text, which already describes how a boolean reads as "True"/"False". I'll name it flag, document it in the header, and have applyPermissions call Sql::flag. The behaviour must stay exactly the same. Tests should pin down NULL, a bool, "True" with whitespace, "1", and values like "False", "0" and "true" all reading as not granted. Other callers that read yes/no columns still need checking to see if they should switch over.